Today the only way to learn how a setting of Hero and Enemy statistics plays out is to watch a battle in the window, one at a time. I want the program to be able to fight many battles without a window and report the Hero's odds of winning and how long battles last. The battle window also needs to keep fighting and showing battles exactly as it does now.

In this file, FrmBattle is the BattleStage that the engine hands each step to. BattleStage now declares a pure virtual Dice(), so the stage, not a global, supplies the generator for the Enemies' moves and the Hero's random targets. An unseen stage can then roll its own seeded dice for the odds run. The window has no seed of its own, so FrmBattle::Dice() returns Runtime().Random(), the runtime's generator, which keeps watched battles as they are. That needs the Runtime.h include. I put the override here with the other out-of-line members rather than inline in the header, which keeps Runtime.h out of the header.

The timer handlers now end through a shared EndMove, which calls Battle::CheckAfterMove with the move that was shown. ShowMove has to record that move in moveShown_ before it dispatches to the animation, because the timer fires later and needs to know which move it is finishing. A test should check that after ShowMove(Move::HeroCure), ending the animation runs the checks for a cure. It should also check that Dice() on the window hands out the runtime's generator.